Property names such as "KIVO.ServerRevision" are typed out as separate string literals in many files of the sync host and its tests. A typo in any one copy fails without any error, because the lookup simply finds nothing. Each host property name should be spelled in exactly one place, and every reader and writer should share that spelling.

Right now ServerRevisionOf in HeldDocument reads the server revision through the literal u"KIVO.ServerRevision". The same text also appears in NamedProperties as a _bstr_t. Other files keep their own local constexpr copies of names, for example kServerId, kUser, kRecordTypeTag and kBrandNewTag. If one copy is misspelled, or one is renamed and the others are not, HostPropertyMap::Str returns nullopt and the caller quietly falls back to an empty string. Nothing flags it. So I am moving to a single header of char16_t names. NamedProperties can build its _bstr_t values from that header, so I am not creating another set of literals next to it.

Here I only need to include the header and call map.Str with PropertyNames::KIVOServerRevision. The fallback through value_or and Utf16ToUtf8 does not change. The other call sites, such as UniqueId, QuellixFromServerFileId, KIVOLoginNameForUser, KIVOWebServiceURL and the new-document tags, switch over to the header the same way. A test should check that each name in the header matches the exact text the filter expects, for example "KIVO.ServerRevision", and that a map holding that key returns its value through ServerRevisionOf.